The AVX-512 row scan in the source search handles one 16-lane block of candidate positions at a time. Each block runs its own loop over the patch elements, and that loop is short and bound by dependent adds, so a long row spends much of its time starting and ending small loops. I want full rows scanned faster. The results must stay exactly the same: the same candidates found, the same lower-bound behaviour, the same handling of holes and image edges, and the same resume point when a block yields a match.

Right now `avx512Row` walks the row one block at a time. For each block it picks the usable or the any-position variant according to whether the block is hole-free, calls `lanesBelow`, and sends any surviving lanes to `exactBelow`. `lanesBelow` builds two partial sums, even and odd elements, against a 16-lane mask, and it probably exits early once every lane reaches the limit. Every block pays for its own loop setup, its own early-exit compares and its own short chain of dependent adds. With only two accumulators the adds for one block cannot hide each other's latency well.

My fix is a pair routine that scores blocks `at` and `at + blockWidth` together. It keeps four accumulators, even and odd for each block, and takes patch elements four at a time, interleaving the adds of the two blocks so their dependency chains overlap. It checks for an early exit only after each group of four. Leftover elements go onto the even accumulators of both blocks. The masks are the full 16 lanes, so I only call it while `count - scan.scanned >= 2 * blockWidth`. That guard also keeps `at + 16` and its 16 lanes inside the row. The current single-block loop stays as it is and handles whatever is left, including any partial block.

The early exit has to stay conservative. I end early only when both blocks have every lane at or above `limit`, and then I report zero lanes for each. If only one block is saturated, I keep going, because the other block may still hold a candidate. Near the end I compute each block's own `cmplt` mask, so each block gets the same lane set that `lanesBelow` would give it alone. I run the hole test once over the full `2 * blockWidth` span. If either half touches a hole or an edge, both halves take the checked path. That costs a little speed but never changes correctness.

After the pair is scored I go through the halves in order. For each half I set `blockStart` and advance `scanned` by `blockWidth`, as the single-block loop does. I call `exactBelow` only when that half has lanes. If the first half yields a result, I return right away and drop the second half's mask, even though it is already computed. The caller resumes at `scan.scanned`, which then points at the second block. That block is scored again against whatever lower bound the caller now holds. Its stale mask came from the old, looser bound, so rescoring it is what keeps the output identical. I'll say so in a short comment at the return. I also want to check that the caller really resumes from `scanned` and lowers `bound` between calls, as I expect. The function's header comment needs updating to say the blocks are handled two at a time.

I considered making `lanesBelow` generic over N blocks. But a pair already gives four independent chains, and a fixed pair keeps the register use predictable. Unrolling by four inside one block would also shorten the chains, but it would not cut the per-block loop and exit overhead that the pairing removes.

Tests should compare the found candidate, `blockStart`, `scanned` and `below` against the single-block path. Row lengths should sit around the boundaries: 31, 32, 33, 47 and 48. Patch counts should cover those below four, exact multiples of four, and ones with a remainder. I also want a hole that touches only the second block of a pair, a match in the first block that has to be followed by a correct rescan of the second, and a match only in the second block.